In series mode, the input tree's SMS node (the SMS_Text page) still uses the shared, generic SMS page. It does not behave like the series Signal, Time, InReport and DopParam234 pages. The series device needs its own captions for the arming record, with a second memo for the disarm (restore) text. It needs the Cyrillic-switch filter applied to typed text, edits written into the series image, and the mandatory phone selection. Without these, users cannot configure series SMS texts correctly.

The series input pages are registered by RegisterSeriesInputPages. It replaces the shared page and filler for Signal, Time, InReport and DopParam234, and each series page wraps a SeriesInputEditors member that performs the actual edits against the series project. SMS_Text is missing from that set, so NodeKind::InputSms still goes through the shared registration. That means the series-specific logic for SMS text, the block checkbox and the phone combos is never reached.

I'll follow the InReport pattern. A SeriesSmsTextPage derives from SmsTextPage and holds m_series, built from the project, texts and bookOf(env). It installs SeriesPageHooks with a refill callback, so editor changes re-render the page. fillSmsText builds the state with BuildSeriesSmsTextPage from Info, texts, edition and node.index1. It then sets the block caption, shows the state, and disables clipboard actions when the state is valid. The other hooks forward to the editor: text changes go to SmsTextChanged, which returns the filtered lines for the memo to display. The block checkbox goes to SMSCBoxClick, and combo changes go to SmsComboChanged with m_choices. Registration adds the page under "SMS_Text" and the filler for InputSms via showSMSTextPage. The header comment and class declaration need updating too.

The test layout must include SMS_Text and map InputSms to it. For input 5, the test should pin down the arming captions and that Memo2 is visible. It should check that the mandatory phone takes the first used entry and that combo 1 shows index 0. It should check that typing "OFF снят" with Cyrillic off is filtered to "OFF ", marks the project modified, and lands at image offset 865. It should also check that input 3 still shows the restore memo, with its own caption.